Parts of the C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and POSIX headers are mixed in among the standard library includes. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this benchmark helper, `<sys/resource.h>` is included after `<fstream>` and `<string>`. Elsewhere in the tree, POSIX headers such as `<fcntl.h>` and `<unistd.h>` are mixed with `<cerrno>` and the other C++ headers. The `seconds` lambda in `ProcessorSeconds` is written on one long line that converts `tv_sec` and `tv_usec` to a double. None of this is a bug; it is inconsistent layout, and it makes diffs noisy.

I'd rather run the formatter over every file than hand-edit only the worst lines. That way the include grouping puts the POSIX headers in their own block ahead of the standard library headers, and long expressions, stream chains, `case` bodies and wrapped conditions are all laid out by the same rule. A partial cleanup would only drift again. The risk to watch is include reordering. Moving `<sys/resource.h>` ahead of `<fstream>` should be harmless, but each file that gets reordered still needs a build to confirm nothing depended on the old order. Since only whitespace and ordering change, the existing tests should pass untouched. What I want to pin down is that running the format check over the tree afterwards reports no differences.